The league table in the main window is slow to build and to repaint. Every one of its twenty rows is assembled from more than a dozen separate widgets: a zone band, one per figure, and the rank-change picture. On top of that comes a hidden widget for every club logo. The table should look and behave exactly as it does now: same bands, texts, bold points, logos, arrows, minus-points star and hover marker. It should just be light and fast. The tests still need a way to read back what each row shows.

Right now createRows makes, for each row, a lineBack label filled with the zone colour, eleven cell labels laid out by their Column, and an imgDiff label for the arrow. createPictures adds three hidden Image4 labels, which exist only to hold the rank-change pixmaps that get copied into rows. It also adds one hidden imgTeam label per league and club slot for the badges. Hovering works through eventFilter on each row's hoverControls, with rowOfControl mapping a label back to its row. The arrow needs special handling because it reaches below its own band.

That means hundreds of child widgets, each with its own palette, font and geometry, and most with an event filter. That cost is the whole problem. The content is only text and a few pixmaps, so I'll have the view paint the rows itself. Each TableRow becomes plain data: the cell texts, the band colour, a shown flag and the RankChange. The logos become a lazily painted pixmap cache plus the row each one currently stands on. Rank-change pictures become QPixmaps.

I could swap in a QTableView with a model. But the geometry is fixed, in twips, and has to line up with the header labels and the window, so matching it through a view's delegates and margins is more work than painting. Another option is keeping the labels and just deferring their creation, but that still leaves the paint cost.

What stays as child widgets is what actually behaves like one: the header labels, the minus-points mark, the row marker and the no-data label. Being children, they draw over my painting, which is the stacking I want. In paintEvent I fill each shown row's band and draw its texts, using the bold font for the points and a QStaticText per string, cached per font. I draw the arrow at its offset from the row top and then the logos, because logos lie over the bands. The ":" text is fixed, so I set it once in the constructor.

Hover needs careful handling. rowAt should match the arrow rectangle first, since the arrow belongs to its row even where it hangs below. Inside a band, the ":" cell and any visible logo give -1, the same as before, where they weren't hover controls. Gaps give -1 too. mouseMoveEvent ignores the move whenever childAt finds a mark or header, so the move goes on to the window just as before.

The star position used to come from the label's font metrics. It now uses m_boldFont and the cell rect. showLeague has to reset every logo row to -1 before placing the logos, and call update(); showTable needs update() as well.

The header file needs the new members, a Cell enum named after the old labels, and read-back accessors. The tests can no longer look labels up by object name. They should check rankChange(row) and rowShown(row) against RankChangeOf, and compare cell texts against the published final table. For the deduction case they should check logoRow(29) and that the logo's top sits level with the marker. For the star, they should render the view's points cell and measure where its ink differs from the band, then confirm the star sits just after it and stays clear of the matchday label.